A mate search (go mate N) keeps deepening after it has found a mate within its limit, until that mate can get no shorter. That wastes time. It should stop in the iteration where it first finds a mate within the limit. Ordinary searches should keep stopping only once no shown line can change.

Today each search keeps deepening until its own depth or node limits end it. The one exception is a mate search that has found its mate, which keeps going until that mate can get no shorter. For go mate that is more work than the question asks: any mate within the limit answers it. I want a single predicate the iteration loop can call after each depth. In a mate search (MateSearchRunning), it is true as soon as RootScore[0] passes IsMateWithinLimit. Otherwise it checks each of the first `lines` root scores. A line still counts as open when MateScore minus the absolute score is at least d − 1. Non-mate scores give a large distance and always keep deepening. I use std::abs so mates against the engine count too, which needs cstdlib.

This probably relies on RootScore[0] being the best line after sorting, and on `lines` never exceeding RootMoveCount. Both still need a look at the call site, which also has to use the predicate.

Tests should pin that a mate search prints no deeper info line after the first mate it shows. Good cases are positions where Rf7 mates within 10 or Rf8+ mates in 3. A long pawn ending that only reaches mate at depth 24 is also worth covering.